The parameter value classes are handed across the binary boundary to the host, but nothing pins down what the destructor slot looks like there: the interface just declares a plain virtual destructor, so its layout is whatever this compiler's C++ ABI produces. Also, CopyTo and ReadFrom can let an allocation failure escape into host code. Value objects should follow the same host-object rules as the device interfaces. No exception should ever leave these operations: a failure to build or read a block should simply return false. The concrete value classes should not be derivable further.

Today IParameterValue declares virtual ~IParameterValue() {} ahead of GetType, CopyTo, ReadFrom and the rest. The host calls these through the vtable, so the slot order is the contract. A C++ virtual destructor does not have one portable layout, though, and its shape depends on the compiler's ABI. The concrete classes, IParameterValueBool, Double, String, Enum and Action, inherit from IParameterValueTemplate. They are neither final nor tied to any declared host layout. The device interfaces are getting the same treatment through host/HostAbi.h, so the value interface should use that header too and not keep its own ad hoc destructor.

My plan is to include host/HostAbi.h, replace the hand-written destructor with ZORVA_HOST_INTERFACE_DESTRUCTOR(IParameterValue), and put ZORVA_HOST_OBJECT in each concrete class, which I also mark final. A doc comment on the interface will say that the destructor slot comes first and the operations follow in declaration order, and that none of them throws. I keep the macro at the top of the class, before public:, the same way IDevice uses it, so any access control in the macro applies as that header intends. Making the leaves final matters. The macro probably assumes it sits in the most-derived class, and a further subclass would quietly break that.

The second problem is exceptions. CopyTo fills a ByteBuffer with ByteWriter calls and then with WriteExtra. Any of those can need to grow the buffer, and running out of memory there throws. ReadFrom builds a BlockReader and reads the value, the three flags and the extras into std::string and, for enums, probably into a vector of strings. Those reads allocate too. An exception that unwinds into the host across the ABI boundary has no defined outcome. So I wrap the serialisation in CopyTo in a try that catches everything and returns false. The call to target.ReadFrom stays outside the try, because the target has its own no-throw guarantee and the buffer is finished by then. If building fails, target has not been touched yet, which is what the comment promises. In ReadFrom, the null or zero-size check stays in front. The whole parse moves inside the try, and catch(...) returns false, just as a malformed block does.

One edge case needs a careful look. A ReadFrom that fails halfway may already have written Value or FlagA. That is true today for malformed blocks as well, so I am not changing what a partial read leaves behind. I also have to make sure the early returns inside the try still return the same results, and they do. AtEnd remains the final check.

Outside this header, anything that owned a value through std::unique_ptr<IParameterValue> with the default delete has to change. With the host-object macros in place, plain delete through the interface is probably no longer the right way to destroy one. The host-side helpers get a ValuePtr typedef that uses HostObjectDeleter, and NewValueOfType, CopyValue and DescribeValue switch to it. The test's NewValue does too, and its BlockCapture helper becomes a final ZORVA_HOST_OBJECT. The device classes VSharedConfigDevice and VZORVATrelDevice drop override on their destructors, because the interface destructor is now whatever the macro declares.

For tests, the existing malformed-block cases must still return false for every type through the new owning pointer. Round trips through CopyValue must still reproduce the value, the flags and the extras. A useful new case would be an allocation failure during CopyTo or ReadFrom: it should return false, let no exception out, and leave the target unchanged. I would also like a compile-time check that the concrete classes are final.